The tray status item can be hidden and shown again, and every show rebuilds the folder menu from the current list. Nothing in the app needs that toggle any more, and it is extra state to keep correct. The tray item should just exist and keep following the folder list. The first-launch introduction tests should check what the user does, not exactly when the folder button becomes visible.

The tray test in ShellTest has a step that calls menuBar.hideStatusItem(), removes the "other" configuration from sources while hidden, calls showStatusItem(), and then expects the first menu title to be the Downloads folder and six actions. That step only tests the hide/show path. Once the toggle goes away, the step has nothing left to test. The test already checks that the menu follows the list while it is visible: it waits for the "tavik-status-unavailable" image and checks that menuBefore is kept, not rebuilt. So I am deleting that block, not rewriting it for some other trigger. The archive-drop part that comes after it does not depend on the block. Still, I need to check that its expectations do not assume the "other" configuration was removed, because that removal is now gone too.

In DesktopTest, clicking primary turns its label into "Skip", and the test then checks that chooseFolder isVisibleTo(intro). The button's visibility is probably handled differently now, so that check only pins down how the introduction is laid out. The test still clicks folderButton and goes on through the folder-choice flow, and that is what counts. I'll keep the "Skip" text check.